The XML scanner test defines its own event recorder, a small XmlHandler that writes start tags with their attributes, end tags and joined text as one string. Other tests that compare XML events need the same recording, and copying it into each one lets the copies drift apart, so comparisons stop meaning the same thing. The recorder should live in one shared place for the test suite. This test should use that shared recorder and still check expat's events and the scanner's events in exactly the same form as it does today.

Today this test file carries a private class, Recorder, inside its anonymous namespace. It implements XmlHandler. Start appends a '<', the name, each attribute as " name=[value]", then '>'. End appends "</name>". Text prefixes '|' only when the previous event was not text, so adjacent text pieces join the way handlers join them. ExpatEvents runs ParseXml into one Recorder. The two scanner tests run ScanXml into another at several piece sizes and compare the Events strings, or only expect ScanXml to decline.

I want this recorder in a shared test header, XmlEventRecorder.h, as XmlEventRecorder, so other tests that compare XML events build the same string. The work across the project is about pulling repeated mechanisms into one home: a Level1Deflate wrapper now stands in for two copies of isa-l setup, and a handoff run method replaces a hand-written producer thread. Moving the recorder fits that. I could keep a local alias named Recorder, but renaming the three uses is clearer and leaves no second name behind. The shared class has to keep the public Events string and the InText rule exactly, including resetting InText on Start and End and appending exactly `length` bytes of text. Otherwise the expected strings for expat and the scanner would change together and the comparison would hide a real difference. Because it now lives in a header outside an anonymous namespace, it probably needs to sit in the tabrino::test namespace and be inline-safe.

There is no new behaviour to test. The existing cases already pin the point: the scanner's events must equal expat's at every piece size, and it must decline the listed documents. They should pass unchanged against the shared recorder.